The TIFF reading, writing and fax-coding sources, their header and their tests do not follow one consistent layout. Some lines run past the 100-column limit. Others are wrapped early even though they would fit. Some short free functions sit on a single line, which the rest of the code does not do. I want every one of these files to match the project's formatter output exactly, so a format check comes back clean and later reviews show only real changes. Behaviour, messages and the public declarations must stay exactly as they are.

The reader file mixes layouts. The small `Fail` helper has its whole body on one line, while other free functions are spread over several lines. The colour-map loop in `ReadStrips` runs past 100 columns. The strip-offset lookup in `ReadStrips` appears twice, and both copies are wrapped after the first argument in a shape the formatter would not choose. In `LoadFromStream`, the page-not-found check is split over two lines even though it fits on one. The same drift shows up across the other TIFF files. The fax decoder declaration is wrapped before `rows` in both the header and the source. Trailing comments in `TIfdWalk` are padded wider than they need to be. The builder chains in the tests have a lopsided layout. Several writer helpers are one-liners or overlong lines.

The cause is probably that this code was edited by hand and never run through the formatter afterwards. I will run the formatter over all the affected files in one pass rather than fix the reader by hand. Hand fixes would only guess at the tool's choices, and the next run of the tool would undo them. The pattern the tool produces is clear enough. Free-function bodies go on their own lines. Short member functions defined inside a class, such as the pointer overload of `TOut::Bytes`, can stay on one line. Lines fill up to 100 columns before breaking. Long builder chains put one call per line.

This has to be a pure whitespace change. String literals must come through untouched, including "TIFF file error - cannot find requested page", "Error in TIFF file ", "TIFF file image data corrupted" and "Stream read error". Conditions, loop bounds and argument order must not move. That matters most in `ReadStrips`, where the two offset computations have to stay identical to each other. The `DecodeModifiedHuffman` declaration in the header and its definition should wrap the same way, so the two still read as a pair.

No new test is called for. The existing tests already compare exact error messages and exact strip handling, and they should pass unchanged after reformatting. A second run of the formatter should produce no further edits. That is the check that the files have settled.